The floating capsule repaints its whole amount strip every time the shown amount changes. That strip is about a third of the window, and the amount changes many times a minute all day, usually by a single cent. The capsule should repaint only the digits that actually differ. When the line grows, shrinks or shifts, such as a new thousands digit or the privacy mask, it should still repaint the whole amount area. What ends up on screen must always match a full repaint, and the capsule must still repaint only once per change.

Today, when the store reports a change, `FloatingAmountView::onStoreChanged` compares the new line with the `shownAmount_` string. When they differ, it calls `update()` on the whole `CapsuleArt::amountBox()` scaled to the window, padded by `kAmountInkMargin` (2 px) above and below. The drawing itself sits in the static `CapsuleArt::drawAmount`. That function measures the text, scales it between `kMinimumAmountScale` (0.5) and 1 to fit between `kAmountLeft` and `kAmountRight`, and centres it where it can, moving it only as far as it must. It elides only when even half size does not fit. The view never knows where each glyph lands, so it can only invalidate the full strip.

To repaint less, the view needs the same layout the painter uses. I could compute glyph positions in the view with `QFontMetricsF`, but that would copy the scale-and-centre logic from `drawAmount`, and the two could drift apart. I would rather have one small value type that holds a text and its font and does three things. It lays the text out once. It draws itself. It compares itself with another line to give the changed part in design coordinates. An identical text gives an empty rect. The same width and position give the union of the differing glyphs at full box height. Anything that moves or rescales the line gives the whole amount box. Then `drawAmount` goes away, and both the view and the art tests use this type.

The edge cases decide the comparison. The text is centred, so a digit with a different advance shifts every glyph, and only an unchanged layout allows a per-glyph rect. Antialiased ink reaches a pixel or two past the font's height, which is why the old margin existed. The changed part must therefore cover at least the box's height. It probably also needs a little horizontal slack so that a neighbouring glyph's edge is not left stale. The privacy mask "¥•••.••" has a different width from most amounts, so it falls back to the whole box.

Other things change with it. `CapsuleArt` needs a public `amountFont()` so that every caller shares one font. It also needs an `amountRoom()` that exposes the room between the border and the coin. Since the fonts never change while the program runs, `labelBox` and `amountBox` can be measured once into statics, which matters now that they are asked for on every change. The view keeps the current line instead of a string. It builds that line in the constructor from `amountFont_`, so I need to check that `amountFont_` is declared before it in the header. In the `behind_` path of `paintEvent`, the view now rebuilds the line only when the text differs. `Fonts.h` and `QFontMetricsF` drop out of the view.

The art test should pin down the contract with real amounts, starting from "¥1,060.77". The same text gives an empty part. A cent change gives a narrow part (under 25 wide) at the right end (right edge past 100), at least as tall as the box. Changing "¥1,060.77" to "¥1,061.00" gives a wider part than the cent change. "¥10,060.77" and the mask against "¥9.99" each cover at least the box's width. The existing fit test switches to the new drawing call.

The view test should prove the partial repaint is correct, not just small. After each change, I wait for exactly one paint. Then I compare the screen grab with `view.grab()` over `amountRoom()`, both converted to RGB32, because the test screen has no alpha and the capsule's edges would otherwise differ. I check this after the first cent (with `paintedAmount()` at "¥0.01"), after privacy on, and after privacy off.